Saturation pressure lookups sometimes pick the wrong tenth for temperatures that sit right next to a half-tenth. For example, 0.35 lands on 4 instead of 3, and 2.45 lands on 24 instead of 25. This happens because multiplying by ten in floating point rounds the value onto the half, and the half then goes to the even neighbour. The lookup should round the value actually stored, and send only true ties to the even tenth. Without that, nearby temperatures give inconsistent pressures.

SaturationPressure computes std::nearbyint(10.0 * temperature), clamps the result to the table's index range, and looks that index up. The multiplication is itself rounded. A typed 0.35 is stored as 0.34999… in binary, yet 10 × 0.35 comes out as exactly 3.5, so nearbyint treats it as a tie and takes the even tenth, 4. A typed 2.45 is stored slightly above the half, and the same thing sends it down to 24. Genuine ties such as 0.25 and 0.75 are exactly representable and should keep going to the even tenth.

Adding an epsilon or formatting through decimal text would blur those real ties. I would rather keep nearbyint for the ordinary case and step in only when the product sits exactly half-way. There, std::fma(10, t, -product) gives the exact rounding error of the product. A positive error means the true value is above the half, so I take floor+1. A negative error means it is below, so I take floor. Zero keeps the even choice. That logic also handles negatives: -18.85 should give -189 and -0.35 should give -3. NaN is still handled before this step. For an infinite product the half check simply fails, and the clamp does the rest. Tests should pin the near-half cases on both signs and keep the existing true-tie and clamping cases.